The dialog result codes in cptlib are still referred to by Windows-style macro names such as IDOK and IDCANCEL, and comments describe return values with those names. The names should follow the project's constant naming convention everywhere, so code and documentation agree and no longer evoke Win32 macros.

In this header the comments on SelectedCulture and RunLanguageDialogWindow describe the dialog outcome as IDOK or IDCANCEL. Once cptlib's result constants are renamed to kIdOk, kIdCancel, kIdYes and kIdNo, those comments name things that no longer exist. A reader looking for IDOK would find nothing. I am updating the wording and leaving the signatures and behaviour alone: the function still returns an int, and `selected` is only filled on the OK path. Keeping a compatibility alias with the old names would just keep the macro-like style alive, so I am not adding one.

The rename reaches well past this file. It covers the implementation of RunLanguageDialogWindow, the terminal RunLanguageDialog declaration, the UI factory interface, the overwrite question, the terminal message box and CBigMessageBox. The tests that compare against the constants change too. Because the tests already check OK, cancel-by-Escape and preselection, they only need the new names and no new assertions. I still need to search the rest of the project for any IDYES, IDNO or IDOK mentions left in comments.